The conversion from twips and font descriptions to Qt pixels, fonts and colours is written out by hand in several places: widget placement, widget fonts, label painting, the surface, and the perf yardstick. The copies could drift apart, and the scale could differ between them. I want one shared conversion that every Qt user goes through, so that sizes and fonts stay consistent everywhere.

Today PlaceWidget takes four floats and calls TwipsToPixels on each one. SetWidgetFont builds a QFont from font.family, sets its pixel size from FontPixelSize(font.points), and sets bold. Label::Paint repeats that same font-building code. Surface has a static PixelRect, ToQColor lives in the surface header, and the perf code has its own LiberationSans helper with hard-coded rectangles. I'm collecting PixelRect, ToQFont and ToQColor into one platform header that is free of widgets. That way callers outside Surface, such as the accessibility code and the perf tools, can convert without reaching into a QWidget subclass. This is better than leaving PixelRect static on Surface. PlaceWidget then takes a TwipRect, which matches Control::Place.

Every caller of PlaceWidget needs to pass a rect, and this file swaps twips.h for the new header. A test should check that PixelRect rounds each edge exactly as TwipsToPixels does. It should also check that ToQFont gives the same pixel size (points × 96 / 72, rounded) and the same bold flag as the old inline code.